The codebase mixes formatting styles. Some switch cases and short functions are packed onto single lines, and some long signatures are wrapped while others are not. The sources should follow one consistent layout. Then diffs stay clean and a formatter run does not produce unrelated noise in later changes.

In this file, imgui_button maps the GLUT left, right and middle buttons to 0, 1 and 2, or -1 otherwise, with each case and its return squeezed onto one line. PanelWindow::Impl::on_reshape is a one-line function that only calls glutPostRedisplay. Other files have the same habit: one-line case bodies in the key and mouse handlers, one-line setters in PanelMaster, and some over-wrapped declarations. The cause is simply that no single style is being enforced.

Rather than hand-tidying a few spots, I want to apply the formatter's rules uniformly. Case bodies go on their own lines, named function bodies are never on one line, trailing comments get two spaces, and lines are wrapped at the column limit. Behaviour must not change. The mappings, the returned values and the redisplay call stay identical. The check is that everything still builds and the existing behaviour tests pass unchanged. Other files probably need the same pass.